Frequencies in the serve log and the command paths are still passed around as bare ints, and nothing says whether an int is Hz or kHz. The start choice returns kHz and gets multiplied by 1000. Requests are ints in Hz, and recording the last programmed request means turning the Hz value into text first. Mixing up the units is easy and the compiler never catches it. The serve log's superseded, finished and unchanged lines should take the request as a proper frequency and print it in kHz the same way as before.

Right now ServeLog::Superseded takes an int requestHz, and Finished and Unchanged format report.requestHz and tuned.requestHz through RequestHzText. The reports callback lambda also forwards an int. Around the log, ChooseStart returns an int kHz that Run multiplies by 1000. RecordLast and SetCommand hand RecordProgrammed a string from RequestHzText. ParseRequests returns std::optional<std::vector<int>>. Each of these places has to know the unit by convention, and that convention is where mistakes creep in. Since the request now has a Hz type and a kHz type exists, I'll have Superseded and the superseded lambda take Hz. The log lines will use KHzText so the unit conversion lives in one formatter instead of in callers. I'm not choosing to keep the int and only rename it, because that still leaves the compiler blind to the units.

The header declaration of Superseded changes along with it. So do ParseRequests and its callers, RunTable, which now converts through RoundedToKHz and KHz(request).hz(), ChooseStart, RecordLast, and SetCommand. RecordProgrammed now takes the Hz directly, and StartFrequency::khz becomes KHz. One thing I still need to check is that report.requestHz and tuned.requestHz are Hz in their structs, because KHzText has to accept them. The wording of the messages themselves stays the same. A test should pin down that a fine request such as 7074.5 kHz still prints with its decimals in the superseded, unchanged and finished lines, and that a whole-kHz request prints without spurious decimals.